When a case is refreshed from its template, a list box that takes the template's link to another cell keeps showing the choice of its old cell until something else happens to refresh it. Callers that change object links through editObjects cannot make the boxes take their new cells' choices themselves. The boxes should show their linked cell's value right away, as they do after a file is read.

Right now the Impl re-syncs linked objects with followAllLinkedCells, which marks the link index stale and sets every object's choice from its cell. It runs after setObjects, addObject and load. followLinkedCell does the same for a single cell during recalc. editObjects only marks the index stale and never re-syncs. So refreshObjects, which gives a box the template's link in place, leaves the old value showing. Nothing fixes it unless a box gets added later on any sheet, since addObject re-syncs every sheet, and after the last sheet none is. The other way would be to re-sync inside editObjects, but it hands back a reference before the edit happens, so it can't.

My plan is to add a public Workbook::takeChoicesFromLinkedCells that calls the Impl re-sync and reports a View change of every sheet. refreshObjects calls it after relinking. Since that name goes public, I'm renaming the Impl pair to takeChoicesFromLinkedCells and takeChoiceFromLinkedCell, and their callers in load, recalc and object editing to match. Tests should cover two things: a refreshed list on sheet 32 that shows the D10 value, 4, not the old H1 value, and a relink through editObjects that takes effect as soon as the new call is made.